Many of the video window's controls do nothing yet. The show/hide control-panel and playlist items, the four loop-mode items and the playback strip's buttons and scroll bar are inert. Esc and F10 only log. Files dropped on the playlist follow a slightly different rule from drops on the player. The player's menu opens on a context-menu request, not on the right-button press. Wanted: all of these work, one drop rule for both places, and identical loop-mode ticks in both windows' menus.

The video window declares `HandleDropFiles`, `AddDroppedFile` and `WMHotKey`. `WMHotKey` only writes the key to the `lcVideo` log. `TForm4` keeps its own copy of the drop rule, which tests the file name's suffix, while the video window tests the whole path's suffix. The player's menu comes from a `customContextMenuRequested` connection. The panel's `Timer2`–`Timer4` have no handlers connected. I will declare the missing menu and strip commands and route the playlist's drops to `Form1`. I will connect the panel's timers to its loop engine and bind the panel's loop items (N12, N15, N16, N14) to the video window's N13/N16/N17/N18 commands. That way one `setLoopMode` ticks both menus and picks the panel's timer, and neither window ticks its own items. F10 can reuse the panel's `CaptureFrame`; Esc calls `resetWindow`.

For the mouse, I am choosing an application-wide event filter (`rkmessage`, reached through `eventFilter`) over per-widget context-menu policies. The players probably handle clicks themselves. A double click or right click has to become a command before the player sees it, and the player must never receive it. The filter is installed in the constructor and removed in `FormDestroy`, so it cannot outlive the window. It also has to pass every other object's events through untouched. Grid cells get `cellMenu` for their own menus later. Every route into `Form1` has to check for a null pointer. The menu test should pin down that a right-button press on `ShockwaveFlash1` shows `PopupMenu1` at `mapToGlobal` of the press point.